The BMI and PAR exercise screens each build the same logo picture at the top of their right-hand column, using the same name, position and image. That setup is duplicated in both screens. The whole right-hand column, logo included, should come from one shared place so the two screens cannot drift apart.

Right now addExerciseButtons builds only the buttons in the right-hand column: the draw button with its caption, "Go to questions", "Back to main menu" and the END buttons. It returns them in ExerciseButtons. Form4 and Form5 each create their own PictureArea named "Picture2", place it at 11640, 0, 3600, 3600 and load fixedpictures::exerciseLogo into it, all before calling the helper. The logo sits in that same column, directly above the draw button at 11640, 4440, so it belongs with the helper. I'll have the helper create it first and hand it back in the returned struct. Renaming the struct and function to ExerciseColumn and addExerciseColumn makes it clear they now cover more than buttons.

Both forms still keep m_picture2, so they copy it out of the result the way they already copy the buttons. They also drop the fixedpictures and QImage includes they no longer need. In Form5 the comment says the buttons are created after the pictures so they stay whole above Picture11. The logo is created first inside the helper, so that ordering still holds. The header comment and the forward declaration of PictureArea need updating too. A test should check that each screen has a Picture2 at the same geometry with the logo loaded, and that the tab order and Return handling are unchanged.